Today a device's records live in a ring owned by the device monitor, apart from the session. The monitor hands that ring over only when the session ends. The session should own its records along with the patient details, journal, alarms and limits. An ended session should then go whole to the save question, and the header and views should read records from the session.

Right now the monitor decodes each frame into its own CPacketRing. It then calls DeviceSession::OnFrame with that ring and a recordStored flag. The session lets its alarms judge the frame, checks a stored record against the limits with EvaluateLimits, and passes it to recording. When the session ends, the monitor moves its ring out separately. EndedDeviceSession then receives the ring and the session as two pieces, and RefreshSessionHeader has to reach into monitor->Ring(n). I'll give DeviceSession a CPacketRing member. OnFrame will take the raw five-byte frame and its arrival second, decode it itself, and return whether it stored a record. The frame handler needs that result to advance the view. I'm not keeping the ring in the monitor and passing references, because then the split ownership at session end stays.

The rest follows from that. The monitor observer callbacks drop their ring parameters. The session gets Ring() accessors, including a mutable one so tests can fill it. EndedDeviceSession takes only the session. The monitor's ring, including ReplaceRing, probably goes away, which still needs checking. Monitor tests now decode into per-slot rings in their observer and start a fresh ring when a session ends. They should pin down that only the first frame of each second is stored, that the alarms still judge every frame, and that the ring's count travels with the ended session.